The keywords of the uninstall definition format (section markers such as the run-programs section, the keep-line prefix, the files block, the created-folders flag, the overwrite-set key) are spelled out separately in each place that reads or writes them. The patch code that adds or removes its run line in a product's uninstall definition keeps its own copy of the run-programs markers. The spellings can drift apart, so every reader and writer should take the format's words from one place.

Right now this file defines its own wide-string constants, kRunProgramsBegin and kRunProgramsEnd, as "<RUNPROGRAMS>" and "</RUNPROGRAMS>". WithPatchRunLine uses them twice. When it reaches the "*****END" marker without having seen a section, it inserts a whole new section. When it finds the opening marker in an uppercased line, it puts the run line right after it. WithoutPatchRunLine uses them to track whether it is inside the section, and drops lines that end with the patch's name. Another part of the project that lists affected definitions searches for the same "<RUNPROGRAMS>" text as a literal. A separate copy of the same words is also kept for the files block and the keep prefix.

I'll have this file include the shared uninstall grammar header and bring in uninstall::grammar::kRunPrograms and kRunProgramsEnd with using-declarations, so the code keeps reading almost the same. The opening marker takes the grammar's name, kRunPrograms, rather than a local Begin name. kEndMarker and kSource remain local, because they aren't markers of the section format this shares.

Both functions match with find on an uppercased line. So the shared constants have to stay uppercase wide-character strings, and they must keep the same text, or matching will quietly stop. That needs checking in the header. Elsewhere, code that cut text off with fixed offsets such as substr(5) and substr(12) should measure the key's length instead. Tests should pin two cases. Adding then removing the patch line on a definition with an existing section gives back the original lines. On a definition with no section, a new section is inserted before the end marker.